Opening an archive decodes the fixed header that follows the signature by hand, with its own byte offsets and its own copy of the header size. Any other code that reads or checks this header has to repeat that layout and can drift from it. The layout should be defined in one shared place so that everything reading it agrees. Opening an archive must behave as it does today: the same version check, the same error on a start-header CRC mismatch, and the same next-header offset, size and CRC.

Right now `OpenArchive` calls `FindSignature` and then reads 26 bytes into a local buffer. It takes the major and minor version from bytes 0 and 1 and the stored CRC from offset 2. It runs `Crc32` over the 20 bytes from offset 6 and, if the CRC matches, reads the next-header offset, size and CRC with `GetLe64`/`GetLe32`. The total size is a file-local `kStartHeaderSize` of 32, used only for `HeaderEnd`. All of that is knowledge about the on-disk format sitting inside archive-opening logic, so I want to move it next to the signature-scan code in the format layer.

My plan is to read into a buffer of the full start-header size, starting past the signature bytes, because the scan has already consumed the signature. Then I hand the whole buffer to a shared parser that fills a struct and returns whether the CRC over the location fields holds. I prefer this to keeping the read here and only sharing offset constants, because the CRC rule and the field decoding belong together. The first signature-size bytes of the buffer stay unfilled, so I have to confirm the parser never reads them; otherwise I copy the signature in first. The check order matters. An unsupported major version must still win over a CRC mismatch, so I test `start.Major` before acting on the returned flag. Both version bytes still go into `database.Version`, and `HeaderEnd` is still archive start plus the header size. The constants now come from the format headers, so the local namespace and the `ByteOrder` include can go. I should grep for other users of those.

Tests should pin these cases. A valid archive yields the same header offset, size and CRC as before. A corrupted location field gives `StartHeaderCrcMismatch`. A nonzero major version gives `UnsupportedVersion` even when the CRC is also wrong.